The command-line client can add, list and export pictures, but it cannot do what the window's "Add by Stream" and "Add by StringStream" buttons do: send a picture file to the server's GetPicture method as raw bytes, or to its GetString method as text. We want two subcommands, `send-stream FILE` and `send-string FILE`. Each should load the image the same way adding one does and print what the window's message box shows (for example "70" or "string on client 70"). This lets both server paths be exercised and checked from scripts without the GUI.

Today addOne decodes the file inline: it loads a graphics::TWICImage from the file and assigns it into a TBitmap in a local scope, then appends a record. The two new commands need exactly that decode step, a 32-bit bitmap chosen by file content rather than by extension. So I'm pulling it into a helper, loadPicture, in the anonymous namespace and having addOne call it. That way all three paths serialise an identical bitmap, and I avoid three copies of the WIC dance that could drift apart.

For the stream variant I build a TServerMethods1Client on the raw DBX connection, the same way the echo path in main does. I save the bitmap into a heap TMemoryStream held by a unique_ptr, because GetPicture probably takes ownership of the stream. I print its Size before the call, since afterwards the stream may no longer be mine to read, and I rewind its position to 0 so the server reads from the start. For the string variant I save into a local stream and decode its bytes with wire::decodeWindows1252, which maps each byte to one UTF-16 unit. That means text.size() equals the byte count, matching the window's "string on client N". I print that before moving the string into GetString.

The header gains the two declarations and an include for the DBX connection type. main gains the two subcommands, each taking a required FILE, and dispatches them with client.Connection().DBXConnection(). The test should write a 2×2 RGB PNG and run both commands, expecting "70\n" and "string on client 70\n" with exit code 0. It should then check that list reports two records of size 70 and that exporting records 1 and 2 yields identical bytes. That last check pins down that the byte path and the text path carry the same data end to end.